The test support header carries a separate UTF-16LE byte-conversion helper that is used in only one place, when writing a user language file. It is extra surface for a one-line job. The header should be smaller, and the language files it writes should stay byte-for-byte the same.

Today `WriteUserLanguageFile` writes the byte-order mark FF FE, then the result of `Utf16LeBytes`. That helper takes each UTF-16 code unit from `utf::Utf8ToUtf16` and appends its low byte, then its high byte. It is a standalone inline function in the test namespace, and the only visible caller is the language-file writer. Other tests and test files in the project are being tidied up in the same spirit, with fewer helpers and tighter, table-driven code. Keeping a named helper for one caller adds little. I will fold the loop into `WriteUserLanguageFile` and append both bytes of each unit in one step onto a string that starts with the mark.

Before removing `Utf16LeBytes`, I need to check the rest of the project for other callers. Any I find have to move to another path or keep a copy. The output must stay identical. The byte order stays low byte first, and the mark stays two bytes with no stray terminator. Code units above U+00FF must still produce both bytes correctly. The existing language tests that read these files already pin the result, so any change in the written bytes would show up there.